When several altimeters are plugged in, the commands that work on one altimeter quietly use whichever one answers first. A user can easily act on the wrong device without noticing. The commands should instead stop and list every altimeter that answers, with its port and description, and ask the user to choose with --port PORT or --serial N. Choosing by serial number should work, and a serial number that no altimeter answers to should give the "no altimeter" exit status with a clear message. Today that case gives a generic failure.

Right now `connectOneAltimeter` takes only the optional port. It connects the chosen sessions one at a time and returns the first whose `connect()` succeeds. When none succeeds it returns `CliStatus::Failed` with "no altimeter answered" and the collected per-port failures. Nothing ever notices that a second altimeter would also have answered, so the first one to answer wins. There is also no way to pick by serial number, even though the list command and write already deal in serial numbers.

I'll pass the whole `CliOptions` so the function can see `port`, `serialNumbers` and `command`. Stopping at the first answer can't reveal ambiguity, so I'll connect every session at once with `eachAtOnce`. That also avoids waiting on each port's timeout in turn. After that I sort the sessions into three groups:
- Sessions without a device add their port and failure to the failures text.
- Answering sessions outside the wanted serials are closed, so their ports aren't held.
- The rest go into `answering`.

Exactly one answering session returns Done. More than one returns `CliStatus::Usage` with a message that lists each port and `describeAltimeter`, plus a hint. The hint offers `--all` and repeatable `--serial` only when the command is write. I need to confirm that `commandName` exists for that. Zero answering returns `NoAltimeter` instead of `Failed`. When a serial was asked for, the message names it, using the first one given. I should check that callers and the help text agree with status 3 for "no altimeter".

There are edge cases to think through. Giving two `--serial` values to a single-altimeter command, when both answer, falls into the Usage branch, which seems fair. If a serial is given but nothing answers at all, the failures are still appended in parentheses. The generic zero case always has failures, since `choice.sessions` was non-empty.

I'll also add `serialAndPort`, which formats "serial on port". The write confirmation question will use it to name its targets. Every caller of `connectOneAltimeter` has to switch from passing `options.port` to passing the options. Tests should cover these cases:
- Two fake altimeters give Usage, and both ports are listed.
- `--serial` picks the right one and closes the other.
- An unknown serial gives NoAltimeter with the serial in the message.
- One port failing while another answers still gives Done.
- The hint text differs between write and the other commands.